The import command's terminal progress line is misleading. Its rows-per-second figure divides the current phase's row count by the time since the import began, so it keeps falling as later phases run. Phases that report no rows show "0 rows, 0 rows/s". There is also no sign of how long the import has been running. The line should show a rate that is true for the current phase, say nothing about rows when there are none, and show the total elapsed time.

Today the progress lambda in importCommand prints the phase, the row count, and rows divided by one clock that starts once at the top. When the importer moves to a new phase, its row count starts again but the clock does not. The rate for any phase after the first is therefore too low, and it gets worse the longer the earlier phases took. Some phases probably report zero rows while they do set-based work, and for those the line is just noise. I'll keep the whole-run clock for a total-seconds field. I'll also add a second clock that I restart whenever the phase name differs from the last one seen. Detecting the phase change inside the callback means the importer's callback signature stays as it is. The other option, having the importer signal phase starts, would mean changing every place that calls the callback.

When rows is positive, the line shows phase, rows, per-phase rate and total seconds. When rows is zero or less, it shows only the phase and the total seconds. Both formats pad with trailing spaces so that a shorter line overwrites whatever was left of a longer one. The clearing line printed at the end currently blanks 60 columns. The new lines can run longer than that, so it should blank 79. Nothing is printed off a terminal, as before. This is formatting on stderr, so there is little to test automatically. A manual check should confirm that the rate resets at each phase boundary and that no leftover characters remain after a shorter line overwrites a longer one.